Attachment sizes in the JSON attachment list can come out wrong. A server that claims a size of 2^64 - 1 gets listed as -1, and sizes above 2^53 cannot be held exactly by JSON numbers. Listed sizes should never be negative or inexact. When the server's claim cannot be carried as given, the size should be reported as unknown (0), the same as when the structure gives no size at all.

In attachmentList each part's size goes into the JSON object as qint64(p->size). The value from the body structure is unsigned, so anything from 2^63 upward wraps to a negative number, and 2^64 - 1 becomes -1. Values between 2^53 and 2^63 stay positive, but a JSON number loses precision on them. Clamping to the signed maximum would only fix the sign and would still give inexact numbers. So I treat any size above 2^53 as unknown and write 0, which is what a missing size already means. Exactly 2^53 still passes, since the bound is inclusive.

The message row's RFC822.SIZE needs the same rule. There it currently goes through toLongLong, which lets "-1" through. The test should cover 0, an ordinary size, 2^53, 2^53 + 1, 2^63 - 1, 2^63 and 2^64 - 1, checking that each size is listed as given or as 0 and never negative. I also move the ext_attachments.h include ahead of safe_file.h so the header comes first.